Validating UTF-8 is slower than it needs to be on mostly-ASCII input such as names, because every byte goes through the full per-sequence check. Validation should get faster on long ASCII runs, while accepting and rejecting exactly the same inputs as today.

Right now is_valid_utf8 walks the string one sequence at a time. It calls valid_sequence_length at each position and fails on a zero length, even when every byte is plain ASCII. I want a fast prefix pass that reads eight bytes at once into a uint64_t with std::memcpy, which avoids unaligned or aliased loads and needs <cstring>. It stops at the first word where any byte has its high bit set. From that index the existing loop takes over and checks the rest byte by byte, so the multi-byte logic stays unchanged. A simpler choice would be to skip only at the start instead of resuming word skipping after each non-ASCII sequence. That keeps correctness obvious, because the slow path sees everything after the first suspect word.

The edge cases are the boundaries. The tests should cover a pure ASCII string spanning two words, a valid two-byte sequence straddling the first word boundary, a bad byte right after a clean word, and a truncated lead byte inside the first word followed by more ASCII. They should also cover a truncated lead byte as the last byte of the second word.